The region-labelling routines print their progress and warnings straight to the process-wide standard output and error. Examples are the "entro lim" note when growth stops at the next-to-last corner, the "N lista= " count after size filtering, and the warning when 16-bit labels run out. Callers and tests cannot redirect or capture these messages without hijacking the global streams. The same applies across the pipeline: painting, normalisation, thresholding and folder creation. The messages should go wherever the caller chooses, with informational output kept separate from warnings. The texts, the labelling results and the order of labels should stay the same.

Right now `creceRegion` writes "entro lim\n" to `std::cout` when the growth reaches the cell at `filas - 2`, `columnas - 2`, and then breaks. `etiquetaRegiones` writes its exhaustion warning to `std::cerr` once `etiqueta` exceeds 65535. `filtraTamano` prints "N lista= " and the filtered count to `std::cout`. All three are tied to global streams, and the test suite can only observe them by intercepting those streams. Other pipeline stages in the project do the same: `pintaSegmentos`, `normalizaCDF`, `umbralizacion`, `preparaCarpeta`. So the fix belongs across the whole pipeline, not just this file.

I'm threading a `const Registro&` through as the first parameter of each public function that reports something. It exposes a `salida` stream for normal output and an `avisos` stream for warnings, which keeps the existing cout/cerr split. I considered a global configurable sink or a static stream pointer, which is the smaller edit. I'm rejecting it because it brings back hidden shared state, and parallel tests would step on each other. Passing the logger explicitly makes each call's destination obvious. `creceRegion` also needs the parameter because it prints; `etiquetaRegiones` forwards its own `registro` to it. Because the functions only need to insert into the streams, the references can stay const. This file then needs only `<ostream>` instead of `<iostream>`.

While I'm here, there is duplication to clean up. The anonymous-namespace `numMuestras(const Dimensiones*)` is copied here and in the painting file, and the normalisation file has a reference-taking variant. I'll use one shared `numMuestras(const Dimensiones&)` and call it as `numMuestras(*dims)`. Its semantics must stay the same: a non-positive `dim0` or `dim1` yields 0. Where that shared definition lives still needs checking, probably a common header such as the one that also provides `truncaEntero32`. Likewise, the normalisation file's local `truncaA32` can give way to `truncaEntero32`. First I need to confirm that it also maps NaN and out-of-range values to INT32_MIN, because the uniform-image case relies on the low 16 bits being 0.

Behaviour must not drift in the edge cases. The corner break still ends growth early, and the caller's scan still picks up what remains as further regions. Label exhaustion still stops at 65535 and reports the region count so far. The message texts stay byte-for-byte identical, including the trailing newlines. In `normalizaCDF` the `std::endl` flushes remain, now on `registro.salida`.

Every caller has to change: `corre` and the main driver that builds the `Registro`, plus the tests. The tests currently call `etiquetaRegiones(r.muestras.data(), &r.dims, 255)` and will pass an `estandar()` registro, probably one bound to the real standard streams, so the existing `Captura` checks still hold. A good test should also build a `Registro` over string streams. It should confirm that "entro lim" lands in `salida` in the corner-growth case and that the exhaustion warning lands in `avisos`, with nothing reaching the global streams. It should also confirm that `filtraTamano` reports "N lista= " with the filtered count.